Messages can only quote an enumeration value by its JSON text, for example "status-sync". Some messages need the CamelCase name instead, such as "StatusSync". There is no shared way to get that name today, so each caller would end up hard-coding it. Enumerations should be able to declare these names once, in value order, next to their texts, so any message can look them up.

Right now a `UnitEnum` declares a `texts` array in `EnumTexts<E>`, and `text_of` indexes it by the value cast to `std::size_t`. That works because values are numbered 0, 1, 2… in text order. Nothing maps a value to its CamelCase form, and that form is what some messages quote. I'll add an optional `names` member alongside `texts`, in the same order, and a separate concept `NamedUnitEnum` that requires it. That keeps `UnitEnum` unchanged, so enumerations without names don't have to declare anything. `camel_case_name` indexes `names` the same way `text_of` indexes `texts`.

The main risk is a `names` array whose length drifts from `texts`. I'll catch that with a `static_assert` comparing their `std::size`, which fires when the function is instantiated. The names are never used when reading, and the header comment should say so, so the unknown-variant message still lists texts only. This file needs `<array>` for the documented form. A test should check that each name lines up with its text, for example one enumeration's value giving "StatusSync". Each enumeration that gets names, and the messages that quote them, still needs updating.